On a server, a store does not reliably see configurations that other clients add, copy or delete. Notifications only arrive while an event loop runs, so a program without one never hears of them. The check should notice such changes without an event loop.

Today `takeNotified` only removes the channel from `mNotified`. That set is filled by a lambda connected to `QSqlDriver::notification`, and the lambda only runs when an event loop delivers the signal. libpq, however, keeps received notices until they are asked for. So I will make `takeNotified` do a cheap round trip (`SELECT 1`) and then drain `PQnotifies`. Notices whose `be_pid` matches our own backend are skipped, the same way `SelfSource` is skipped in the signal path. Since the round trip can fail, the return type becomes `Result<bool>`. `changedElsewhere` already returns that type, so it can pass it straight through.

The connect in `subscribe` relies on `Qt::UniqueConnection`, which does not deduplicate a lambda. I will track `mWatchedDriver` instead, so that we connect once per driver and connect again after a reconnect brings a new one.

The explicit `notify` calls in `createPackage`, `deletePackage` and `copyPackage` go away, and the channel name moves to `schema::kChangedChannel`. The announcement probably comes from the server-side schema now, and that still needs a look.

A test should commit a change from a second connection and check that `changedElsewhere` returns true without an event loop. It should also check that our own commits return false.